In the editor, the welcome panel ("Pellmar") floats in the viewport's top-right corner. It sits on top of the game picture, and on small displays it crowds the inspectors. It should have a place of its own in the editor's tiled layout instead. That place must stay inside the display and clear of the viewport and the inspector panels. In game mode nothing should change: the panel still floats at the display's top right, sized to its contents, and a place the user picks in game mode is restored after a trip through the editor.

Right now `place_welcome_window` keeps one remembered position per mode in `m_welcome_places`. In the editor with no kept place, it pins the panel 10 pixels inside the viewport's top-right corner through `place_in_top_right_of_editor_panel`. In game mode it anchors the panel 10 pixels from the work area's top right. `draw_test_bed_window` then records wherever the window ends up as that mode's place, except while the window is still hidden for its first measuring.

The trouble is the premise. Floating over the viewport always covers part of the picture, and the viewport now acts as a fixed tile. Drags on it belong to the game, so a panel lying over it gets in the way. I could nudge the floating position around, but then the panel never stops competing with the picture. A real tile removes the overlap by construction.

So in the editor the panel opens through `begin_editor_panel` with a new `EditorPanel::Welcome` tile, and `place_welcome_window` simply returns for mode 1. The layout sets the panel's place and size, so the editor-side entry of the per-mode array becomes pointless. I'm replacing it with a game-mode place and a game-mode size. The size matters because an ImGui window keeps its last size: coming out of the tile, the panel would otherwise stay at tile dimensions.

Back in game mode there are two cases. If I recorded a game place and size, I restore both with `ImGuiCond_Always`. If not, the panel goes to the top-right anchor, and if that is a mode change (cond is Always) I also ask for a size of zero, which makes the window fit its contents again. At the very first use, the cond stays `FirstUseEver`, so a place from an earlier run's settings still wins. The hidden-first-frame guard stays, and recording now happens only when not in the tile, so tile geometry never leaks into the game-mode memory.

Other pieces move with this. The layout has to gain the Welcome tile, and the inspectors must not overlap it. The rect function probably now takes the current splits, which is why the old layout tests in the engine window test file, written against the old signature, go there. Their coverage likely belongs next to the layout code. The workspace backdrop can become `NoBackground` and `NoInputs`, since the tiles cover it. The viewport opens as a tile with `begin_editor_panel`, with no resizing or scrolling, instead of calling `place_editor_panel` and then `Begin`.

The parametrised test, for both "first shown in game mode" and "first shown in the editor", should pin several things. In the editor the window's rectangle equals the Welcome tile computed from the work area and splits. It stays within the display width, does not overlap the Viewport tile, and does not overlap the "Entities" or "Selected Entity" windows. Back in game mode it returns to its earlier game place and size, or, when first shown in the editor, sits at the display's top right, wider than 100 pixels. Finally, after the user moves it in game mode, a round trip through the editor puts it back in its tile there and at the user's place afterwards.